The formant filter has two gaps. First, it does not recover from non-finite values. If a NaN or infinity arrives in the input, or appears in a filter state or an interpolated coefficient, it stays in the feedback paths and the module's output is ruined from then on. The filter should drop such values and carry on. Second, there is no way to check the peaking-section design against an analogue prototype at the current sample rate. Callers and tests need a prewarped frequency and an in-place bilinear transform of an analogue design, both following the rate the filter runs at.

At present, `TraitementBuffer` feeds `pEntree[k]` straight into the DC blocker. One non-finite sample therefore reaches `s` and is written back to `dEtatDC` by `FinTrame`, and from there it spreads through the pre-filter and every section's `x1`/`x2`/`y1`/`y2`. `DebutTrame` tests `AuRepos` and then moves on to modulation and vowel handling, with nothing that would restore a broken state. `GestionVoyelle` clamps the vowel and articulation sums with `std::min`/`std::max`. I want to move those onto the project's `BorneSure` helper, which probably behaves better with a non-finite sum. That way every clamp in this path goes through one routine.

For the input, I sanitise each sample with `FiniOuZero` before the DC blocker. This matches how a port treats the sum it reads, so the audio input and the control ports handle bad values in the same way. For the state, I add a private `RepareEtats` and call it from `DebutTrame` right after the idle test. It runs `RepareNonFini` on the DC state, on `dPreX1`/`dPreY1`, on each section's four delays, and on `dNiveau`/`dNiveauIntermediaire`. Any non-finite entry in a section's `tCoefs` is set back to its `tCoefsCibles` value instead of being zeroed, so the section keeps working with a sensible filter. I considered checking values inside the sample loops, but that would cost something on every sample. Once per processed frame is enough to recover, and the loops stay as they are. An idle frame returns before the repair. That should be harmless, since `AuRepos` already does its one-time clear.

For the design side, the section's coefficients come from `mConception.CalculCoefficientIIR`. The filter keeps no record of the design and has no way to build a section from an analogue prototype. I add a member record `mConceptionSection` and have `CalculCoefficient` store its result there as well as returning it. A test or caller can instead write an analogue prototype into that record through a public accessor and transform it in place. A free function would be an alternative, but the half sample period h it needs depends on the rate, which the object owns. So I keep `dDemiPeriode` and its square as members and update them in `ChgtFreq`. I also give them a default for 44100 Hz in the header, so the transform works even before the first rate change.

The transform substitutes s = (1 − 1/z) / (h(1 + 1/z)) and multiplies through by h²(1 + 1/z)². This gives a normaliser of A2 + A1·h + A0·h², a z⁻¹ term of 2(A0·h² − A2), and a z⁻² term of A2 − A1·h + A0·h². The numerator follows the same pattern. Everything is divided by the normaliser and a0 is set to 1. The prewarped frequency is rate × tan(πf / rate) / π. It grows without bound as f approaches half the rate. `CalculCoefficient` keeps its frequency at or below 0.45 × the rate, so in-range designs stay well below that limit, but I add no clamp here.

The header needs the new public declarations, the `RepareEtats` declaration, and the new members. The prewarp test should check about 10 Hz at 10 Hz, rate / π at a quarter of the rate, and the tan formula at several frequencies, all at 44.1, 48 and 96 kHz. The transform test should build peaking prototypes, both boosts and cuts, at the prewarped frequency. It should then confirm that the resulting section has the requested gain at F and 0 dB at DC and at Nyquist, and that its coefficients match what `CalculCoefficient` produces for the same F, Q and g, within a small relative tolerance. A further test that injects a NaN into the input and checks that later output is finite would be worth adding.